Startup now records which folders scripts may read files from, and that setting is process-wide. The startup test fixture saves and restores the working directory, root pack path and charset, but not this setting. So one test's startup run leaks read-folder confinement into later tests. Each test should leave it as it found it.

The startup test fixture already captures process-wide state in its setup: the current path, the root pack path from GetRootPackPath and the engine charset. It puts all of them back in teardown, because CStartup::Run changes them. Run is gaining one more global side effect. After it picks the save folder, it calls SetScriptReadFolders with the game data path and that save folder. These paths live under the temporary root that teardown deletes. Any test that runs after a startup test would then inherit read folders that no longer exist, and script file reads could fail for reasons unrelated to that test.

I follow the existing pattern. I include fs/confined_path.h, add a std::vector<std::string> member, fill it from GetScriptReadFolders next to the other saved values, and restore it with SetScriptReadFolders next to the charset restore. Restoring happens before remove_all, like the rest. A later test could also check that after Run the read folders name the game and save paths.